When a contour file repeats itself, the reader quietly makes a mess of it. If a contour line such as "Contour=Edge A" appears a second time in the same image, the second one becomes an extra, empty contour of that name. If a key appears a second time in a contour, the second value is taken and nobody is told. Either way the data no longer matches the file, and the user gets no warning. What is wanted is for the first occurrence to stay. A repeated contour or key should be named in the read notes with its line and left out together with its lines.

Today the contour reader simply adds a new contour whenever it meets a "Contour=" line, so a second "Contour=Edge A" in the same image gives a second, empty contour of that name. A repeated key inside a contour is parsed like the first, so its value probably overwrites the first one. Neither case leaves a note. The same fault likely sits in the model and object readers, and those are being brought into line at the same time. So the wording in the contour notes should follow the same pattern: the line number, the quoted line, "was not taken", where the first occurrence stands, and what is left out.

I will keep track, per image, of the line where each contour name first appeared. The lookup has to ignore case, because "edge a" must count as the same contour as "Edge A". When a name is already known, I write a note naming the image and that line, and skip everything up to the next "Contour=" or "Image=" line. Inside a contour I do the same for keys. A repeated list key such as "Nodes=" has to skip its count of value lines as well. Otherwise those lines would be read as stray entries and would each produce their own note. I could merge or replace the contour instead, but keeping the first occurrence matches what the other readers now do. It also leaves the file's earlier content alone.

There are a few edge cases. A repeat can come right after the first occurrence or further down, after another contour. The same contour name in a different image is not a repeat: image 2's "Edge A" is a contour of its own. The read should still succeed and return 0, because these are notes, not errors.

The test reads a head with image 1 and contour "Edge A", then an inserted part, then a tail with image 2 and its own "Edge A". It lists every contour as image, name, step width, node count and point count. There are three cases: a contour repeated further on, with case changed and a "Points=" list under it; a key repeated with another value; and a list key repeated with its value lines. Each case should give exactly one note containing the expected text, and each should keep the first values, with image 2 untouched.